The comparison-limit test pits every case against a flat grey 100 thumb, so it cannot build pairs whose first thumb differs. That leaves untested the pairs where disturbed pixels crowd into a few blocks, several to a block. The fine bound of the fast search now accounts for how many disturbed pixels a block's sum forces, so both methods need checking at exactly the disturbance tolerance and at one pixel beyond it.

Each row of the limits table in ComparisonLimitsEqualAndOneBeyond gives a name, the second thumb, the colour, disturbance and trash settings, and the expected outcome. Every row builds its database from Flat(100) and the row's thumb, then runs both the Reference and the Fast method. The fine bound used to count only blocks above 36 C, plus their total excess. MakeLimits now also sets 765 - C, the most a disturbed pixel adds beyond C. PassesFineScalar rounds each block's excess up by that amount, which gives at least how many disturbed pixels the block holds, and fails the pair once that count passes D. No row puts more than one disturbed pixel in the same block at the exact limit, so nothing pins the new count.

I give the row struct a first thumb that defaults to Flat(100), so the existing rows stay as they are. I add a helper that writes n white pixels onto grey 10, four to each 6 x 6 block, filling blocks left to right and then down. Against black, each grey pixel differs by 30, the colour tolerance, so it adds nothing beyond C. Each white pixel differs by 765 and adds exactly 765 - 30. The rounded-up count per block is therefore exact, neither more nor less than the real number of disturbed pixels.

The two new rows use disturbance 12 and trash 108000. With twelve white pixels the pair must match; with thirteen it must not. Both rows run through Reference and Fast, so they check that the stricter fast bound never rejects a pair the reference accepts, right at the edge. The database setup reads the row's first thumb instead of the fixed flat grey.